When a sale is sent and its answer is lost, the cashier can still pick another ready work order and so replace the note. The stored request id then no longer matches the note. Either the new note gets deduplicated to the first sale, or the same work order gets sold twice. Picking a work order while that sale's outcome is unknown should ask first. It should offer to settle the sale now instead of going on.

Today pilihWo checks terkunci() and then whether the work order is ready to pay. That covers a sale on its way and the success box, but nothing keeps track of a sale whose answer was lost. In muatAntrean, the note's work order is kept even when it drops out of the ready queue, but only while terkunci() holds. Elsewhere I am making terkunci() also hold while _takPasti is set, so muatAntrean will keep the note of an unknown sale. The work order may have left the queue precisely because that sale paid it. I need to update the comment there to say why.

In pilihWo, returning silently on terkunci() would leave the cashier stuck with no explanation. So before that check, when _takPasti is set, I call tanyaJualTakPasti(), the shared question that Esc, Batal, holding a note and held notes also use, and then return. The chosen work order never replaces the note, whatever the answer. A test should pin down that picking a work order with an unknown sale asks the question and leaves the note unchanged. Another should check that a queue reload during that state keeps the note's work order.